Each photograph should be able to carry the code of the sheet spot it ends up in, such as sheet and position number, while it is being prepared. Today that place is known only after the tile is pasted, too late for preparation to use it.

Right now `place_tile` builds the `SheetPlace` only after pasting. It reads the page and row from `geometry_` and pre-increments `column_`, so the place exists only once the tile is on the canvas. The preparation pipeline runs earlier, in `place_photographs` through `pipeline.take_next()`, so it cannot learn the code. I want a const `next_place()` that returns the place `place_tile` will give: page, row, `column_ + 1`, and a per-sheet number `tiles_on_page_ + 1`. `place_tile` should then use the same function, so the prediction and the real place cannot drift apart. The caller turns the sheet and number into text with `sheet_code_text` and passes it to `take_next`.

Since `next_place()` changes no state, a failed preparation leaves the next call predicting the same spot. That is right, because nothing gets placed. I read page and row before `paste_tile` and `hand_over` instead of after. I still need to check that neither one moves `geometry_`. `SheetPlace` gains the number field. A test should pin down that the code handed to the pipeline matches the place `place_tile` returns, across rows, pages and failed photographs.